The Save Report command in the main window is always disabled, so a user who has built or viewed a report has no way to keep its definition. The command should be usable whenever a report's pages are on screen on the website-structure page or the details page. It should ask for a file name in the reports folder, suggesting the usual generated report name, and write the definition of the report being shown as an Ovelmark report file (*.kvr). If the file cannot be written, the user should be told why.

Right now UpdateButtons switches acSaveReport off unconditionally, with a comment saying the window does not hold the report's definition. That is not quite true. The window holds BaseReport and URLReport, which are the definitions behind the website-structure and details pages. What it lacks is a way to tell which of the two belongs to the page currently on screen. outputReport() only gives back the prepared report from the preview, and a prepared report cannot be saved as a definition. So I am adding outputDefinition(). It looks at tbpAnalyserPager's current widget and returns BaseReport when that widget is pWebSiteStructure, URLReport when it is pDetailsView, and null on any other page or when there is no pager. It is declared in the window's header next to the other output commands.

I also need acSaveReportExecute, wired to the action's triggered signal in connectReportOutputCommands in the same way print and e-mail are. It asks dialogs().saveFileName for a path, using the txtExportReport title, the "Ovelmark Report (*.kvr)" filter, the kvr extension, and the folder set to ApplicationSettings->ReportsFolder joined with GenerateReportFilename(reportTitle()). It then calls report::saveReportDefinition, which means including report_definition.h.

A DefinitionError thrown by the save is caught, and its message is shown with dialogs().information. I do not want a failed write to escape as an exception.

Before writing I check the state again: the chosen file must not be empty, a prepared report must still be shown, the definition must be non-null, and viewReportBusy() must be false. The dialog is modal, so this state could change while it is open. At the end I call UpdateButtons.

For enabling, UpdateButtons keeps whatever the earlier rules decided and adds one more narrowing step: if the action is enabled, it is enabled only when hasReport is true and outputDefinition() is non-null. Relying on the earlier state avoids repeating the export-running and busy conditions.

The test should cover several points. The action is disabled before any report is shown and enabled once one is on the analysis page. Triggering it passes the "Export report" title, a filter containing *.kvr, and a suggested path with the generated name to the dialog. The written file reads back through readReportDefinition with the memo text unchanged, including markup such as a script tag, and no message is shown. Finally, saving under a path whose parent is an ordinary file produces exactly one message that mentions the path.